When the desktop program is asked for another language, through the desktop's environment or through --lang, only part of it follows. The dialogs the toolkit draws, such as the one Ctrl+S opens to save a picture, keep English buttons inside an otherwise German window. I also want command-line refusals and --help to appear in the chosen language, with the same exit statuses as now. The tests must prove all of this, and they must not pass or fail depending on the locale of the machine that runs them.

The test file starts the real program through run(), which hands the arguments to a QProcess and waits. The child inherits the runner's whole environment. Every existing comparison of stdout and stderr therefore assumes English, and that holds only while the machine running the tests happens to be set up that way. If the program is going to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose its words, a developer with a German desktop would see the English expectations fail. So run() needs a fixed environment. I remove the three stronger variables, set LANG to en_US.UTF-8, and insert LANGUAGE only when a test asks for one through a new optional argument. The existing callers pass nothing and keep getting English.

For the usage errors I check both routes into German. One sets LANGUAGE=de in the environment, the other passes --lang=de on the command line with only the English LANG in the environment. Both send --r1=99, which is out of range, and both must exit with status 2, the same status the English refusals already give. I don't want to type German sentences into the test. Instead I build the expected message the way the program builds it: choose_language on "de", translate the "{field}: {rule}" pattern, and fill the rule "must be a whole number from {lowest} to {highest}" with 1 and 15. I then wrap the result with usage_error_text. This keeps the test tied to the catalogue's current wording rather than to a copy of it.

--help gets the same treatment. Status 0, and stdout equal to usage_text(de). Equality alone is not enough, though. If the catalogue had no German at all, translate would fall back to English and both sides would still match. So I also require that the help contain the translated "display this help and exit" and not contain the English one. That pins down that real translation happened.

The toolkit's own words are the other half. prepare_application is going to set the default QLocale and load qtbase's translations from the Qt translations path when the chosen language is not the layout's own. Debian ships those files in qt6-translations-l10n, and a build machine may well lack them. The test therefore skips with a message when TranslationsPath is empty or qtbase_de.qm is absent, rather than failing for a packaging reason. When the file is there, I prepare the application in German, show a MainWindow in German, and press Ctrl+S. I wait with QTRY_VERIFY for the QFileDialog to appear as a child of the window.

Inside that dialog I check two sources of words separately. The window title comes from the program's catalogue and must equal the translation of "Save picture". The buttons come from Qt's catalogue. Their texts, with the '&' accelerators removed, must include "Speichern" and "Abbrechen", which are written exactly as Qt's German translation has them. I put the gathered button texts into the failure message, so that a mismatch shows what Qt actually produced. The test then rejects the dialog so it does not hang.

An installed QTranslator stays on the application for the rest of the process, and so does the default locale. Every later test in the same binary would see German toolkit text. That is why this test goes last in the class, with a comment saying so, instead of trying to undo global state that is hard to undo. The includes grow to match: QFileDialog, QLibraryInfo, QPushButton, and the language and usage-text headers.